When an archive holds several copies of one name, the last copy is meant to replace whatever this run extracted for the earlier ones, whatever the times. Today the run recognises "its own" objects only by device and inode number. If the run's object is removed and some other object later gets the same inode number, extraction wrongly treats that foreign object as the run's and overwrites it. Hard links the run creates are not recognised as its own at all. The run should recognise exactly the objects it made, hard links included, and leave alone any object that merely reuses a number.

Right now `note_made_object` takes a `struct stat` and remembers only `st_dev` and `st_ino`. `note_made_file` does the same after an `fstat` on the written file's descriptor. On the checking side, `replaces_what_the_run_made` asks `made_by_this_run` with the disk record's device and inode. Inode numbers get reused once an object is gone, so that pair cannot tell the run's object from a newcomer that took its number. The same options test (`opt_unconditional`, `opt_keep_old_files`, `opt_newest_copy_wins`) is also written out twice, once negated and once as an early return.

I want the record of each made object to say which object it was, not just which number it had. `statx` can report a birth time alongside device and inode, so I'll capture an `object_birth` at the moment the object takes its name. In `make_then_name` it comes from `set_file_attributes_at`, which already opens and stats the object, and now fills in the birth when asked. For written files it comes from `object_birth_at(fd, "")`, which stats the open descriptor with an empty path. I'll also pass the member's `file_info` so the name can go into what is remembered. Another place could hold the same device and inode through a hard link, and the name keeps that apart. The options test moves into one `own_objects_kept` helper so the three call sites cannot drift. The checker then trusts the number only as a first cut. It looks at the object's birth again and only calls it the run's own if the full print matches.

Where the file system keeps no birth time, `known` is false and the record falls back to device, inode and name. That is no weaker than today. A failed `object_birth_at` simply means nothing is noted, the same as a failed `fstat` meant before.

Hard links are the other gap. `extract_hardlink` returns early with no attribute pass, so nothing ever recorded it. After a successful link I'll look up the birth at `place->dir`/`place->leaf` and note it under the link member's name. The `set_attributes` path in the caller also remembered non-directory objects marked `FI_MADE_BY_RUN`. That becomes redundant now that noting happens when the name is taken, so it should stop remembering and just set attributes. `set_file_attributes_at` gains an optional birth out-parameter, and `remember_made_object` and `made_by_this_run` take the fuller record.

Tests should cover several cases:
- A later same-name member with an older mtime still replaces a plain file, a node made via `make_then_name`, and a hard link the run created.
- An object that reappears with the same inode but a different birth is not replaced unconditionally and goes through the normal time checks.
- `--newest` style runs, `-U` and keep-old runs note nothing.
- File systems without birth times keep today's behaviour.